The "data set emptied" change notice is checked as a bare 2 in data controls, the query result grid, expressions, query notification and their tests, and one file keeps a private copy of the number. Senders and receivers should share one named meaning that cannot drift apart.

Today CDataCtl::OnDataChanged, CDataCtlAssoc, CDataCtlAssocCombo, CQryResultGrid::OnDataChanged and NotifyAllQueries all compare the hint against a literal 2. The relationship-kind code defines its own kHintDataSetCleared of 2 in an anonymous namespace. The tests, including the relationship editor test in this file, pass 2 straight to OnDataChanged or OnRecordsDeleted. Nothing ties these to whoever sends the notice. The preferences dialog also sends kHintDataSetCleared, taken from the app shell's ids, after it only creates missing named lists. That probably tells every observer the data set is gone, so controls would drop their records for no reason.

I want one hint header under database/nodes, because records, queries and the dialogs can include it without reaching into the app shell. Each comparison uses the shared name, and the private constant goes away. The preferences dialog should send a named-lists hint and no longer needs app_ids.h. The tests use the name too. They should still show that the chooser lets go of its person, controls empty, the grid resets to no rows, and expressions release bound arguments and held roots.